Scrolling and zooming in the query lists and the distribution view can go too far. Paging forward past the end of a list shows an empty page. A list can open part-way down, scrolled by an earlier list. The distribution can be unzoomed past its natural scale. Each of these should stop at a sensible limit.

Right now `page` adds `direction * rows` to `arrow_index` and only clamps it at zero, so on the query screen (graphlook 8) paging forward can run past the last row and leave a blank page. I'll save the index before the step. If the step is forward and `query_page_empty()` reports no rows at the new offset, I put the old index back, so the last page stays on screen. I do that instead of computing a maximum index, because `query_page_empty()` already counts rows under the same filters that drawing applies. `query_command` doesn't reset `arrow_index`, so a list keeps whatever scroll the previous one had. I'll set it to zero there, the way the query's follow-up now does on reload.

`move_distribution` shifts `distr_offx` and `distr_offy` without any floor. The zoom, `distr_offy`, should not drop below zero, which is unzoomed. The horizontal shift can stay signed. Tests should cover four cases. Paging forward on the final page keeps the same rows. Paging backward still clamps at 0. Opening a list starts at the top. Zooming out from zero stays at zero.